When a JSON file the tools read (such as mcp.json or settings.json) is rejected, the strict parser only reports that it failed, never why. A person fixing a broken config has no clue whether the problem is bad UTF-8, a leading byte order mark, or a syntax error, or where in the file it is. Failures should come with a short readable reason, including the line and column for syntax errors. Callers that only need pass or fail should keep working as they do now.

Right now parse_strict_json checks UTF-8 validity and a leading byte order mark together in one condition. It then runs json::parse with allow_exceptions=false and returns nullopt for a discarded value. All three causes collapse into the same nullopt, so nothing can tell a person which one happened. The parser does know the position, but with exceptions turned off that is lost. It only exposes line and column through the parse_error it throws.

I'll add a variant that returns std::expected<StrictJson, std::string>. It splits the UTF-8 and BOM checks so each gets its own message, and it parses with exceptions on, catching them inside the function so nothing escapes. A parse_error's what() text begins with a "[json.exception.parse_error.NNN]" prefix, which means nothing to a user. I'll drop it by keeping the text from "line " onward when " at line " is present, otherwise the text after "] ". Any other json::exception passes its what() through unchanged. The RepeatTracker callback stays the same. The old parse_strict_json becomes a thin wrapper that maps the error to nullopt, so existing callers don't change. The header needs <expected> and a declaration that documents the three kinds of message.

The config readers in the other file are probably moving to the explained form so they can pass these reasons along. Tests should pin down the exact "not valid UTF-8" and "starts with a byte order mark" strings. They should check that a syntax error message starts with "line N, column M:" and carries no bracketed prefix, and that parse_strict_json still gives nullopt in all three cases.